When a picture is opened at start-up, before the main window is shown, the view area appears empty once the window comes up. The picture only shows after some later repaint. A picture loaded early should be on screen as soon as the window first appears.

Right now BackBuffer() just returns back_. The buffer is created and cleared to BackColor only in resizeEvent. Form_Load runs before show(), and at that point the widget may already have its size but has had no resize event yet. The view therefore draws into a null or stale surface. Later, when the first resize arrives, the buffer is remade as plain background and nothing paints the picture again. So the fix is a lazy check: whenever the back buffer's size differs from DrawWidth()×DrawHeight(), remake it and clear it. Cls and paintEvent should go through the accessor too.

Remaking the buffer still wipes its content. So resizeEvent should emit a signal, only when the size really changed, and PictureView should connect that signal to PaintView. I won't repaint unconditionally on every resize event, because then a resize to the same size would trigger a needless repaint.

The const overload stays as it is, because it can't remake the buffer. The test should load the picture before show() and then compare grabbed pixels, such as (1,1) against PicImg (0,0), allowing for the border offset.